Today, if ThermoDesk starts and its COM port is already held by another program, it prints that the port is busy, says the program will end, and quits. If a terminal, a modem manager, or a second instance had the port only briefly, the service stays down for good. The port should instead be retried until it is free, the holder named by PID and program name once, and the return said once. A program that opens the port without a lock also steals replies. While exchanges fail, ThermoDesk should name such programs with their process ids and say when they go.

Right now the kernel checks the port at start-up. If another program holds it, PortBusy is set and StartFailureText reads "COM-порт … занят другой программой.\nПрограмма будет завершена.". Nothing else happens: the plant is never loaded, polling does not start, error.log gets nothing, and the headless binary exits with code 1. The end-to-end test for a second instance pins exactly that. A missing port is already treated gently by CComm, which says why once, keeps retrying through ReopenPort and RecoverPort, and says "открыт." when the port comes back. A busy port should go the same way rather than be a fatal start-up error.

So the kernel should load the plant and start polling even when the first open fails because the port is busy. The busy case becomes one more port problem that CComm reports and retries. That means the channel has to tell "busy" apart from other failures (a busy flag on the open result) and has to say who holds the port (an OtherHolders query returning PID and name). CComm then words the problem as "занят другой программой", with ": PID n (name)" added when the holders are known. It writes the message to the console and to error.log once per distinct text, and writes "COM-порт … открыт." on return. I need to check how holders are found on Linux, probably by scanning /proc fds, and that the calling process itself is never listed. The kernel unit test depends on that, since there the holder is its own process.

The second problem is a program that opens the port without taking a lock, for example a plain shell redirect. The open succeeds, but replies go missing. Naming holders on every exchange would cost too much, so I only ask for them while exchanges are failing. The message "открыт и другими программами: PID … (sleep)" goes in the status header, on stderr and in error.log once. When the holders disappear, "больше не открыт другими программами." is said once as well.

In this end-to-end file I split NextStatus so it can read a status block from any ChildProcess. The busy-port test then runs a second instance with a status interval of 1. It waits for a header line ending in "; " plus the busy text naming the first instance's PID and "thermodesk", and checks that the second instance is still running and the first still has its line. Next it ends the first and reads up to 20 status blocks from the second until zone 0x01 has credit 3. Finally it sends SIGTERM, expects exit code 0, and checks that stderr has the busy line once and ends with the "открыт." line. It also checks that error.log has the busy message exactly once and contains the open message. std::count and std::find are used, so I include <algorithm>.

For the shared-port test I add a second address where nobody answers, so some exchanges always fail and holders keep being looked up. I start `sleep 600 < port` through /bin/sh with exec, so the PID I hold is sleep's, and wait until it actually holds the link open before starting ThermoDesk. The test waits for the header naming it. It then kills it and waits for the "gone" text on stderr, expecting that before the later status check. It checks that each message appears exactly once, that the holder message comes before the gone message, and that error.log has each message once.

Edge cases to watch: holders unknown at first and named later should give two distinct messages, not repeats. The kernel unit test must now expect six devices, polling on, an empty StartFailureText and a later recovery. The CComm tests should expect the port messages in error.log as well as on the console.